When the game starts, the greeting with the question and how to play by keys is sent to the screen reader once, as a notice of its own, at the moment the first window gets the keyboard. In practice the reader often cuts it short or drops it, because at that moment it is busy announcing the windows that are coming up. Players who rely on speech can then start without knowing what the game asks or which keys to use. The greeting should reliably be spoken as part of what the reader says about the focused control. That should hold until the player starts, and afterwards every control should go back to its normal description.

Today Farbfuchs::Starten connects to focusWindowChanged and keeps the connection in m_begruessung. On the first non-null window it disconnects and calls Ansagen with Fragetext and Orientierung. The tests depend on that. The helper begruesst waits until the collected announcements contain Orientierung and then clears them. The begruessung test checks that the spoken text starts with the question and the orientation, and that it is said exactly once, even after the help button is clicked.

The problem is timing. A separate announcement is in competition with everything the reader says about windows being mapped and focus arriving, and readers cut such notices short or drop them. The reader always speaks what belongs to the focus itself. So I will make the greeting the accessible description of whatever control has the keyboard. I will not retry the notice or delay it with a timer. Either would still be guesswork against the reader's own queue.

The window system may move the keyboard to another of our windows while they are still coming up, so the greeting has to follow the focus until the player actually begins. I treat any key or mouse-button press as the start, and I count presses that are not spontaneous too. My understanding is that when a reader is listening, Qt probably passes each key to the reader first and then posts it again to the program. After the start, the greeting stays on its current control until the focus leaves. Changing the description while the control still has focus could make the reader speak the old text. Restoring the old description is therefore queued until after the focus change has been reported. A QPointer guards against the control being destroyed. If a new greeting is requested while the old one is still in place, it replaces it, and the destructor puts the original description back.

This will be a small QObject next to Benennen that installs an application event filter and listens to QApplication::focusChanged. It is exposed through a function in the header so the game can call it. Starten will call that function, and the m_begruessung member goes away. Since nothing announces the greeting any more, begruesst cannot wait for it. I will rename it to a helper that waits for a focus widget to exist and then clears what has been said. I will also add a small helper that reads a widget's accessible description through its QAccessibleInterface.

The rewritten begruessung test needs to pin down several things. The first focused control carries Fragetext plus Orientierung as its description. Moving focus to HilfeButton before any key press moves the greeting there and removes it from the first control. A Tab press followed by the focus moving away restores the help button's own description, and the new control does not pick up the greeting. Focusing the help button again does not bring the greeting back. Finally, Orientierung never shows up among the announced notices.